The data-folder helpers still throw hard-coded German messages. This covers an invalid sub-folder name, a common or per-user application-data folder that cannot be determined, and a data folder that cannot be created. Users running another language see German text, and these errors bypass the language pack that the rest of the platform layer is moving to. These messages should come from the localized string table like the other platform errors, so that they follow the active language. Their wording, including the path placeholder, should stay the same as today.

Right now DataFolder and its helpers build exception text from German literals. CheckSubPath formats "Ordnername >%s< ungültig". DataFolder picks one of two literals when platform::CreateFolders(base) fails. EnsureDataFolder takes a const char* format and passes it to Format with the path, both when mkdir fails and when the chmod to 0755 after a successful mkdir fails. None of this goes through any translation, so the messages ignore the selected locale. Related code is already being moved to numbered texts through LoadStr: the language-pack "not installed" error, MemTable's key-violation and edit/post errors, and field display labels.

I'll follow that pattern. EnsureDataFolder will take an int text number in place of the format string and call LoadStr(createError) at the point of throwing. Resolving the text at throw time means a language switch made after startup is still respected. Loading the string eagerly in DataFolder would instead build text on the success path for nothing. The two creation messages become 74416 for the common folder and 74417 for the user folder. The two "could not be determined" messages become 74414 and 74415, and the sub-path error becomes 74413. The comment on EnsureDataFolder gets a note that createError is the number of the failure text.

These numbers need entries in the string table, and every language's entries must keep the same placeholder. The two creation texts and the sub-path text are still run through Format with one path argument, so a translation that drops or adds a %s would break formatting. The two "determined" texts take no argument. I still need to check that 74413–74417 are not already taken and that the German entries match the current literals exactly. EEXIST handling and the GrantAccessToLocalUsers call on a newly created common folder stay exactly as they are.

A test should set each failure condition and compare the exception message with Format(LoadStr(n), path) under at least two locales. The conditions are a ".." segment in sub, a base that cannot be created, and a mkdir failure for a common and for a user sub-folder. With the German table loaded, the messages should read exactly as before, which pins down that nothing changed for existing users.